Several places that draw small icons and pictures in code each repeat the same setup: a square transparent pixmap with an antialiased painter. The transfer picture is one of them. The setup should live in one shared place so every drawn picture starts the same way and fixes happen once.

TransferPicture builds a size-by-size QPixmap, fills it transparent, opens a QPainter on it with antialiasing on, scales to a 72-unit grid and returns the pixmap at the end. The toolbar icons, the imopen icons and the key legends repeat those same four lines. I am moving that preamble into the shared shell PixmapCanvas, which takes a size, exposes painter() and hands the pixmap back through take(). Here I bind a QPainter reference to canvas.painter() so the drawing body and its save/restore and scale calls stay as they are, and I return canvas.take() instead of pm.

I need to check how take() behaves. It probably has to end the painter before it hands back the pixmap, since returning a pixmap that a QPainter is still drawing on is bad practice. The header also needs including in this file. A test should confirm that TransferPicture returns a pixmap of the requested size with transparent corners, for both download values. Its pixels should match what the old code produced.